The player cannot jump to a point in a song. There is no way to move playback forward or back, and the keyboard's Ctrl+Left and Ctrl+Right have nothing to act on. Seeking should work the same for local files and HTTP streams, whether playing or paused. A paused song should stay paused where it lands. A target before the start should mean the start, and one past the end should finish the song as if it had played out. When there is nothing to seek, the request should be refused: nothing open, a stopped song, or a live stream of unknown length.

Today the mpv player test file covers loading, state reporting, duration, destruction while streaming, and balance, but nothing exercises moving the position. I want the seek behaviour nailed down there before the keyboard and transport layers rely on it. Those layers already expect a forward and backward step from a known position.

The test file keeps several helpers in its anonymous namespace. Recorded and the States list turn a PlayStateChange spy into a sequence. PeakLevels reads channel peaks out of a WAV. WorkingDirectory points the "pcm" output at a folder. Other suites will want the same state recording and audio-dump checks, so I will move them into shared support headers rather than copy them. One of them is probably for play states and one for audio output. The Q_DECLARE_METATYPE for States has to move with its type. The file needs algorithm for std::any_of and std::min, so it gets that include.

The 61-second sine file is written only inside reportsDuration. Seek tests need it too, and over HTTP as well as from disk. So I will create it once in initTestCase and serve it through the fixture at a limited rate of 400000. I don't want playback to have the whole file already, because then a far seek could be satisfied from cache. Throttled, a jump to 45 seconds has to ask the server for a later byte range. I will check that by requiring some recorded range that does not start with "bytes=0-". That needs the fixture to record ranges and clear its targets between rows, which is worth confirming in the fixture.

The seek rows cover several cases:
- a local file ahead,
- a negative target landing at 0,
- a paused local file,
- an HTTP stream beyond what has arrived,
- a paused HTTP stream.

I want currentPosition to report the target immediately after seek returns true, without waiting for mpv. Seeked should then fire once with where playback actually landed, within half a second. Once settled, a paused player must report exactly that landed position. A playing one should sit at or just after it, under two seconds on. Checking only the final position would miss a player that briefly snaps back or unpauses.

Past the end is its own case. A seek to 1000 should report the length, 61, at once. Then the medium should end naturally, with the last two states being MediaEnded then Stopped, and the position back to -1. That matches a song that played out, so anything listening for the end of a track behaves the same.

Refusal has three cases. With nothing open, seek returns false and position and length are both -1. After stop, seek also returns false. A live stream needs a route that sends chunks slowly through a chunked provider. Its WAV header has the RIFF and data sizes overwritten with 0xFF, so no length is known and mediaLength stays -1. There the seek must be refused, the state must stay Playing, and Seeked must never fire. Silently restarting or stalling a radio-like stream would be worse than doing nothing.